The exchange with the range systems reads and takes files from a shared folder, and anyone with access can create names there. Today a name in that folder that is a symbolic link is simply followed. This applies to a relay's line file, a line file a reader took and left behind, the KME results file, and the KME files already taken. Whatever the link points to gets read, renamed or stored as range data. Only plain files lying in the folder should be used. A link should be left untouched and reported once in the program log and the event's log, while plain files keep flowing as before.

In the QNET import, `ReadLineFile` calls `platform::ReadFileUpTo` with the size bound `kExchangeFileMaxBytes` and the default link handling, so a link is followed. `ImportQnet` first reads any leftover file under the `$$` prefix. It then looks up the line file's name, renames it and reads it. `TakeKmeFiles` collects every `kKmeTakenPrefix*.TMP` in the KME folder. When the ready marker and results file both exist, it takes the results file into a temp file made by `platform::MakeTempFile`. None of these paths check whether the name is a link.

Relying only on the read refusing links is not enough. A line file is renamed before it is read, so a link would still be moved under the `$$` name first. It would then fail as an unreadable file on every run, and the log would say "cannot be read" rather than what is actually wrong. The KME results file is taken, not just read. So I check each name before anything is done with it, using a worker-level `RefusesLink(event, path)` that the name-file, result-file and KME export paths can share. It logs the path to the program log and writes a `kLogLinkRefused` entry with the base name to the event's log. It does this once per path, keeping a set of the paths already reported. When a path is no longer a link, it is dropped from that set, so a link that comes back is reported again. `platform::IsSymbolicLink` looks at the name itself, so a dangling link counts too. I still pass `false` as the new `followLinks` argument to `ReadFileUpTo`, which then fails with `kNotRegularFile`. That covers a name that turns into a link between the check and the read.

A refused line file is skipped with `continue`, the same way a missing one is. A refused `$$` leftover is not read, but the plain line file under its own name is still handled. A taken KME temp that is a link is left out of the list. A results file that is a link is not taken, and it stays where it is. The comment on `ReadLineFile` should say that links are not followed.

Tests should cover several cases. A linked line file must be neither renamed nor read, and a plain one beside it must still be imported. The report should appear once across repeated runs and again after the link is replaced and recreated. A dangling link must be refused. A linked `$$` leftover and a linked KME results file must both be left in place.